When an effect draws a plain scaled picture (no mask, no alpha) straight onto the display, the whole copy is first scaled into a scratch bitmap of the full scaled size and then blitted across. That costs an extra buffer and an extra pass, and it scales pixels that are clipped away anyway. I want such copies scaled directly into the display's front bitmap, producing only the part that lands inside the clip bounds. The pixels must match exactly what the full nearest-neighbour copy would give in that area, and nothing around it may change.

Right now `scale_pixels_nearest` always builds the whole `dest_width` x `dest_height` copy from the first pixel of `dest`. It walks source rows with `RowWalker`, copies a row again when enlarging repeats a source row, copies rows as they are when the width is unchanged, and otherwise steps a 16.16 accumulator from zero across each row. `bitmap_draw` locks the source and the target (or a bitmap it makes), points `job.dest` at pixel (0,0), and scales. Nothing in it can produce just a window of the copy, or write that window at an offset in another bitmap. So a clipped blit onto the display has to scale everything into scratch and then copy.

I want to give the nearest path a sub-rectangle: start at column `first_col` and row `first_row`, and produce `cols` x `rows` pixels. A zero for either size means "to the copy's edge", so an ordinary job gives the whole copy. To get the right rows I call `rows.next()` `first_row` times before the loop. For columns, I start the accumulator at `first_col * step` in 64 bits. The full copy only ever adds `step`, or `8*step` in blocks, so this lands on the same value the full copy would have at that column. In the same-width branch the source index equals the destination column, so the memcpy starts at `s + first_col`. `row_bytes`, the block loop and the tail loop use the part's width, and the row loop and its look-ahead use the part's row count. The enlarging shortcut still works: `previous` starts at -1, so the first row of the part is always computed fresh, and later repeats copy from the row above in the destination, which belongs to the part.

I could clip at the blit layer and still scale whole copies, but that keeps the scratch buffer and the wasted work. Bilinear and the alpha scaler aren't worth touching here, because the display path only needs plain pixels, so the new fields are documented as nearest-only. I also pull the lock-both-or-neither logic and the geometry and pixel setup out of `bitmap_draw` into helpers. Then a new `bitmap_draw_part` can share them. `bitmap_draw` passes (0,0) as the destination origin, so its behaviour is unchanged. One thing still needs a look: the job in `bitmap_draw` must be zero-initialised, or at least the new fields must be zero there, or it would start drawing only a part.

`bitmap_draw_part` has to refuse bad input before it locks or writes anything. It returns ERR_WRONGUSAGE for a null bitmap, for a source rectangle that is empty or outside the source, for a part that is empty or outside `new_width` x `new_height`, and for a part that doesn't fit the target at (tx, ty). The bounds sums use 64 bits. I should also confirm that `scale_pixels` sends an `interpolate` of zero to `scale_pixels_nearest`.

Other places need changes as well. A `SAFEBLT_SCALED` in the blit code clips the destination rectangle to the bounds. It returns true when nothing is visible, and false where the normal path must decide: a front bitmap that is too small or not plain, or a failure. It calls the part function with the offset into the copy, then presents that rectangle unless BLIT_NOPRESENT is set. `fx_put_scaled` tries it first, when there is no realtime layer effect and no target, after checking that the summed position fits in 32 bits. If that doesn't work, it falls back to the scratch path. The benchmark should measure the direct route.

The test should check that every part equals the same area of `bitmap_draw`'s whole copy, pixel for pixel, with a sentinel everywhere else left intact. Cases should cover a shrink (whole and inner), an enlargement ending at the corner, a kept width with a column offset, a kept height, and a single pixel. It should also check that each kind of bad rectangle is refused.